The settings-file reader tests no longer build. The settings reader header now lives under the core folder, and the project has probably switched off implicit conversion from plain C string literals to QString. Both changes break this test file, which still includes the old path and passes bare literals wherever a QString is expected. The tests must build again under these stricter rules and still check exactly the same things: field splitting, quoting, empty fields, line breaks, unclosed quotes, and the number and boolean conversions of a field.

The test file includes "settings/Settings.h", but the reader's declarations (readSettingsFields, SettingsField) now sit under core. The other test files are moving their includes the same way: CaptionLabel, ColorSwatch and CrlfTextView now come from form, while SettingsController stays under settings. So the first fix is to point this include at "core/Settings.h". SettingsController keeps its old place, so I won't assume the whole settings folder has gone. I only need the header this file actually uses.

The second problem affects every QString the test builds from a narrow literal. The expected lists are written as QStringList{"1", "50", ...}, and SettingsField is aggregate-initialised as SettingsField{"#TRUE#", false}. Both depend on const char* converting implicitly to QString. The sibling tests are wrapping their literals in QStringLiteral where a QString is built: file names, environment keys, dialog texts, glob patterns. That points to QT_NO_CAST_FROM_ASCII or a similar define now being in force for the test targets. I'll follow the same convention and not invent another one, such as QLatin1String or a helper, so all the test files read alike.

Not every literal changes. readSettingsFields receives raw file contents like "1,\"a\"\r\n\r\n\"b\",2\n3". That is byte input, probably a QByteArray parameter, and the rule doesn't cover it, so those arguments stay as they are. Only the expected QString values and the text member of SettingsField get wrapped. I also want to keep the expected values byte-for-byte identical. The trailing blank in "Signal Strength.............. " matters, because it checks that a quoted field keeps its trailing space while bare fields lose theirs. The empty fields in the "1,,\"x\",\r\n" case should become QStringLiteral("") rather than a default QString(). The test compares QStringList contents, and an empty literal states the intent, an empty field, most directly. In fieldConversions I'll likewise write SettingsField{QStringLiteral(""), false} and {QStringLiteral(""), true}. The checks stay unchanged: an empty field reads as number 0.0, and a quoted empty field still reports isEmpty().

Nothing about behaviour should change. The conversion checks stay as they are: #TRUE# is -1.0 and boolean true, #FALSE# is 0.0, "-2147483641" parses to the same double, "15.75" to 15.75. So do the structural checks: quoted flags on fields 1 and 3, junk after a closing quote ignored up to the comma, and an unclosed quote running to the end of input. The same goes for the size check on empty input, and for fieldCountLimits, which I'm not touching.

The test is right once it compiles under the stricter define and passes unchanged. If any comparison changes its outcome, I've altered an expected string by mistake. Elsewhere, the other test files need the same include moves and literal wrapping, and the build files probably need their include paths checked for the new folder layout.